Today the delivery client trusts whatever package documents and node lists the manifest host returns. An operator should be able to configure the publisher's signing keys so that unsigned, altered or rolled-back documents are rejected. With no keys configured, behaviour should stay as it is now.

Right now Services builds the package and node-list manifest factories from the manifest host, the request factory and the two manifest time-outs only. Nothing gives them a way to check who produced a document. The factories can now take an optional verifier, and it defaults to null. So the assembly point has to create one verifier and hand it to both. It is built from settings.publisherKeys and from the publications record, which sits under baseFolder the same way the other folders do, so I join the two paths. The verifier holds state, because it remembers which publications have been accepted. That is why I share one instance through a shared_ptr and do not give each factory its own copy.

Member order matters. verifier_ is declared after fileFactory_ and before packageFactory_, so it is constructed before either factory uses it. When publisherKeys is empty the verifier is probably disabled, and the package factory then falls back to the old path. A test should check that both factories reject unsigned documents when keys are set, and that they still load as before when no keys are set.